The `velquor db init` tests have two weaknesses. The PostgreSQL check only runs when `NORVALE_TEST_PG` is set, and it passes quietly when the variable is missing, even in CI. When it does run, it looks only at exit codes, so it never confirms that the tables exist, and it runs against whatever schema the DSN already points at. Separately, the idle-listen tests count context switches over one second, which makes them flaky on busy machines. I want a real, isolated PostgreSQL check that cannot be skipped unnoticed in CI, and listen tests that check only behaviour.

Right now `InitCreatesTheTablesIdempotently` tests SQLite properly: it runs `db init`, then runs a COUNT against SMSOutgoing, SMSIncoming and SMSNotifications. PostgreSQL gets only an optional tail at the end. If `NORVALE_TEST_PG` is set, the test points DSN at it and expects `db init` to exit 0 twice. It checks nothing else. It doesn't look for the tables, and it doesn't start from an empty schema, so the second "idempotent" run may just meet tables left by earlier runs. The first run may too. When the variable is unset, the whole branch vanishes and the run stays green, so a CI job that lost its database setting would never notice.

I'll move the PostgreSQL case into its own test, `InitCreatesTheTablesOnPostgresqlIdempotently`. It starts with the same skip guard the other suites are getting: if `TestSupport::PostgresAddress()` is null, `SKIP_UNLESS_CI()` skips the test on a developer machine and probably fails it under CI. That follows the busctl handling elsewhere, which now adds a failure under CI. I considered keeping the `getenv` branch and adding checks to it, but that would leave the silent skip in place, and the SQLite test would stay tied to server setup it doesn't need. Keeping the tests separate also means each one reports its own result.

For isolation, the test gets a schema of its own named `cli_<pid>` and points the DSN at it with `?options=-csearch_path%3D<schema>`, so `db init` writes there and nowhere else. I drop the schema with IF EXISTS before creating it, in case an earlier crashed run with the same pid left one behind. A small RAII struct drops it again on the way out, which still happens when an ASSERT returns early. The test also needs the config the engine would see. So it first wipes the registry root, clears InstalledType, InstalledPath, Username and Password, and enables both queues, so that `db init` has a known setup to build.

After two `db init` runs, each expected to exit 0 and to print its output on failure, the test opens its own connection on the same DSN. It then checks `information_schema.tables` for exactly one row per table in that schema. PostgreSQL folds unquoted names to lower case, so the names I check are smsoutgoing, smsincoming, smsnotifications and smsmessagerefs. I include the last one because the engine seems to depend on it, even though the SQLite test doesn't check it. Last, an insert of (Id, Status) into SMSOutgoing shows the table is usable and not just present. The SQLite test keeps its "nowhere" DSN case, which expects status 1 and "Data source name not recognised".

The listen test, `ListenSleepsUntilAMessageOrASignalArrives`, currently reads `ContextSwitches()` across one second and expects at most 4. That is a performance claim, and on a loaded runner scheduler noise can break it. The bench/idle_wakeups benchmark is where that kind of measurement belongs. I'll rename the test to `ListenWaitsUntilAMessageOrASignalArrives`, leave a comment pointing to the benchmark, and drop the comment about the 2 s poll, since it only explained the threshold. The rest stays as it is: the listener still runs after 500 ms, prints the stored "ping" within 5 s, and the signal handling that follows is unchanged. The examples suite gets the same rename and benchmark comment, but keeps its comment about the listener's first poll.

The new test should pin down four things. It fails, not skips, in CI when PostgreSQL isn't configured. Both init runs succeed on an empty schema. All four tables end up in that schema. The schema is cleaned up afterwards.